When a KLV57 module is plugged in on Linux but its hidraw node cannot be read and written, for example because no udev rule is installed, the program shows only "no connection". Nothing tells the user that the module was found and that only a permission is missing, so the obvious fix stays hidden. The connection field should say which device file lacks permission and how to fix it: install the module's udev rule, then unplug and re-plug the module. The hint should follow the chosen language and disappear once the module connects or is removed. Failures for any other reason should produce no hint.

Today DeviceLink::onDeviceListChanged walks the listed entries, and for each one whose text is the module's product string it checks hasReadWriteAccess. If the check fails, it clears the report handler and shows "no connection". The backend's open() only returns nullptr when access is refused, so the cause is lost. A denied permission then looks the same to the window as a missing or broken module.

I plan to keep open() as it is and give the backend a second question to answer after a failed open: why it failed, as far as the backend can tell. The result is a small value with a kind (None or NoPermission) and the node path. Only permission is told apart, because it is the one cause the user can fix. hid_open_path does not keep errno, so the hidapi backend checks the node again with access() for read and write, and reports NoPermission only on EACCES or EPERM, and only for listed paths under /dev/. Adding an errno out-parameter to open() would reach into every backend implementation for little gain, so I prefer the separate question. The simulated backend answers from its permission-denied flag.

DeviceLink keeps the current problem and emits accessProblemChanged only when the value actually changes. Within one listing the last matching entry wins, the same rule the connection state follows: a later entry that connects resets the problem, and a later entry that is denied sets it. An empty list clears it. A module that fails for another reason yields None, so no hint appears. A denied keyboard is not the module, so it never counts. MainWindow sets the hint as the connection field's tooltip, once at startup and on every change, and again after a language switch so the text follows the new language.

The link test should pin down four things. A denied keyboard next to a denied module reports exactly one NoPermission naming /dev/hidraw3. Re-plugging a permitted module connects and emits None. Denying again and then unplugging emits NoPermission and then None. A module that fails to open for some other reason emits nothing more. The window test should check the Polish and English tooltip text, the node name, the rules file name, and an empty tooltip once the module is connected.